When a user calculates prevalence and incidence and then presses "Guardar", the saved row should match the figures just calculated. Today the rules for turning a calculation into a saved row are not defined next to the calculation, so they cannot be checked without driving the window. The rules wanted: a figure with no value is stored as 0, a blank VO as 0, healthy cows with no value as empty, and the look-back window as -14 or -21 days. The end date should follow the same 15-day rule everywhere, so saved rows and screens agree.

Right now `CalcularPrevalencia` fills a `ResultadoPrevalencia` with the start date, an end date of `inicio.addDays(15)`, the treatment and new-case counts, and optional prevalence, incidence and healthy-cow figures. It takes `vo` and `b14` as inputs but does not keep them in the result. Prevalence only gets a value when `v != 0`. Incidence only gets one when `v != r.enTratamiento` and `v - r.descontar > 0`. Healthy cows only get one when a VO was given. `GuardarPrevalencia`, on the other side, takes a `RegistroPrevalencia` of mostly `QVariant` fields and writes an invalid variant as a typed null int.

Between those two steps, something has to choose what each optional figure becomes on disk, and what to do with VO and the 14/21-day window. Because the result drops `vo` and `b14`, whoever builds the record has to carry them separately. That is probably the form. Those rules then live in UI code and can only be tested by clicking through the window. I want them as a plain function next to the calculation, so a test can run a calculation against a fixture and inspect the record.

So `ResultadoPrevalencia` gets `vo` and `b14` members, filled in `CalcularPrevalencia`. A new `RegistroAGuardar` maps a result to a `RegistroPrevalencia`:
- start and end dates copied across
- prevalence and incidence through `value_or(0)`
- VO through `value_or(0)`, so a blank VO is stored as 0 and not as null
- treatment count copied
- healthy cows as an empty `QVariant` when absent, which `GuardarPrevalencia` then turns into a null
- new cases as the size of `nuevos`, cast to int
- evaluation as -14 or -21 depending on `b14`

I also want the 15-day end rule in one place. `FinIncidencia` holds it, `CalcularPrevalencia` uses it, and the window can call it to show the end date without repeating the arithmetic. I prefer adding fields to the result over giving `RegistroAGuardar` extra parameters. The result then fully describes one calculation, and the caller cannot pair it with a different VO by mistake.

Edge cases follow from the existing conditions. With no VO, healthy cows stays empty while VO is stored as 0. With `v` at zero, prevalence becomes 0. When every cow counted is in treatment, or nothing healthy remains after `descontar`, incidence becomes 0. The header needs the two new members and both declarations. The form's save handler probably needs to switch to the new function, which still needs a look, and so does anywhere else that computes the end date by hand. I am also reflowing this file's long lines to a narrower width while I am in it.

Tests should cover two cases on the fixture, starting 2024-06-01.
- With VO 101 and the 14-day window: prevalence 100/101, incidence 2, healthy cows 100, evaluation -14.
- With no VO and the 21-day window: prevalence 0, incidence 0, empty healthy cows, evaluation -21, and a VO of 0 that is not null.

Both cases should check an end date of 2024-06-16 from the record and from `FinIncidencia`, a treatment count of 1, and new cases equal to the size of `nuevos`. The GUI test should press the calculate button with a real mouse click, so focus leaves the date box before the figures are calculated, as it does for a user.